The two Arial font helpers, one sized in pixels and one in points, each repeat the family list with its Liberation Sans fallback and the bold setting. Any change to the fallback must then be made twice, and the helpers can drift apart. The family list and bold setting should live in one place, and every font should come out as it does today.

Today `arial(pixelSize, bold)` and `arialPoints(pointSize, bold)` each build a QFont, call setFamilies with "Arial" and "Liberation Sans", and call setBold. The only real difference is setPixelSize versus setPointSize. I will pull the family and weight setup into a small inline helper that returns an unsized QFont. Each of the two sized helpers then calls it and sets its own size. A single helper that takes a "unit" flag would be the other option, but it mixes two meanings in one int and makes call sites harder to read. Keeping the two existing signatures means no caller has to change.

Order does not matter here: setBold and the size setters touch separate properties. A test should check that both sized helpers still report the two families, the requested pixel or point size, and the right bold state, with bold false by default.